Several files in the voice dock host are laid out differently from how the project's formatter would lay them out. The main call-window construction, the PanelFactory alias and a few xcb and view-model calls break lines in places the formatter would not. I want them brought in line so formatting checks pass and later diffs show only real changes.

In main, CallWindow controller is built with its arguments broken right after the opening parenthesis. The designated-initializer block and the makePanel lambda hang at a shallow indent. The formatter would instead align the arguments with the opening parenthesis and keep launch->grant, launch->dock and hostPID on the first line. It would put the lambda's style and close parameters on their own aligned lines and wrap the std::make_unique<VoicePanel> arguments under the call. The same mismatch shows up in other places. The PanelFactory alias in CallWindow breaks too early. The atom() helper splits its xcb_intern_atom call after an argument when it should break after the `=`, and VoicePanel's model_ assignment does the same.

I am only reflowing whitespace. Every token, capture, argument order and initializer stays the same, so behaviour does not change. I am not restructuring anything, such as pulling the lambda out into a named variable, because the goal is to match what the formatter emits, not to change the code. No test covers formatting. What matters is that the build still compiles and that running the formatter over these files again leaves them unchanged.